The command delegate and the command queue reach everything through the view controller. The delegate also copies the controller's command queue when it is built, so the queue has to exist first, and neither object can be put together or tested without a whole controller. Answers that arrive in pieces have a second problem: they only work when the page's bridge script provides `nativePiece` and `nativeJoin`. I want both objects to depend only on what they use. Pieced answers should work with any bridge script, and an answer with a missing piece should fail, never pass for complete.

Today the delegate keeps a weak link to the view controller and asks it for plug-ins, settings and the web folder. It also copies `viewController->commandQueue()` once, in its constructor. The queue does the same in the other direction: `fetchCommandsFromJs` goes controller, then `webViewEngine()`, then `evaluateJavaScript`. `answerCall` and `execute` go through `controller->commandDelegate()` to reach `sendPluginResult` and `getCommandInstance`. So each object depends on the controller, and through it on the other. The constructor comment even warns that the queue must already exist.

I'll break that by giving both constructors narrow weak links. One is a plug-in directory that does the look-ups. The other is a page sink that evaluates scripts and takes plug-in results; the queue now calls `sendPluginResult` and `evaluateJavaScript` on it. The delegate takes the queue as its own weak pointer instead of reading it off a controller, so construction order no longer matters. I could keep the controller and hide it behind a getter, but that keeps the whole controller as the test fixture. The queue's `dispose` now resets both links, and its comment should speak of "their owner" rather than the controller. The engine protocol and controller headers leave both files. `HYBPageSink::EvaluationHandler` replaces the engine's handler type, and whoever builds these objects still needs a look to pass the new arguments.

Pieced answers are the other half. Right now each piece calls `hybrid.require('hybrid/exec').nativePiece`, and the join calls `nativeJoin`. That ties split answers to bridge scripts that implement both. Instead the host keeps the pieces in the page itself, in a map on a window property named by `kKeptPieces`. The property is defined configurable so it can be replaced. A piece with index 0 starts a fresh list. Any other piece is appended only if the list's length equals its index and it parses to an array. Otherwise the entry becomes false, so a gap or a bad piece poisons the answer. The join deletes the entry. It concatenates only when the kept count equals `pieces` and the message's `member` is an array. Otherwise it reports status 9 with 'incomplete answer'. Either way it ends in `nativeCallback`, which every bridge script already has.

One edge case: an error can come whole after pieces have already been sent for the same id. Without cleanup, the stale list would stay in the page map. So the delegate records ids that have pieces in flight in `piecesSent_`. Before a whole answer it calls `dropKeptPieces`, which evaluates the drop script only for those ids. That set is touched from whatever thread results come from, so it gets its own mutex. `batchAnswerHandler` gains an optional answered id so that a failing evaluation can be logged against it.

While I'm in the header, I'll tidy the names. The public string `evalJsHelper` and `evalJsHelper2` become inline wrappers over private `PageScript` overloads, which take over from `evaluateOrDefer` and `send`. The existing ordering rule stays as documented: at once inside a queue pass on the main thread, or for a result with nothing earlier waiting; otherwise deferred in order.

Tests should build a delegate and a queue from fake directory and sink objects, with no controller. `execute` should still treat a plug-in that throws during creation as missing. A multi-piece answer should arrive concatenated through `nativeCallback`. A skipped index, a non-array piece, or a wrong piece count should yield status 9. An error after pieces should clear the page map entry for that id.